The test program-folder fixture clears the program file name and machine-wide data folder overrides when it is destroyed, instead of putting back whatever was set before. Nested fixtures, or tests that already set an override, lose their setup. Afterwards, the fixture should restore the prior state.

Right now TTestProgramFolder's destructor calls SetApplicationFileNameOverride(std::nullopt) and SetCommonAppDataFolderOverride(std::nullopt). That assumes no override was active when the fixture started. If an outer fixture or a test's own setup had already pointed ApplicationFileName() or CommonAppDataFolder() somewhere, the inner fixture wipes it, and later code sees the real executable or /var/lib/. I plan to capture ApplicationFileName() and CommonAppDataFolder() in the constructor's initializer list, before the overrides are applied, and store them in two new members. The destructor then passes those values back to the override setters. That re-pins the effective values rather than strictly restoring "no override". This is probably acceptable, since the observable paths match, but the real executable path then stays pinned as an override. CommonAppDataFolder appends a trailing slash, so restoring a value that already ends in one probably needs a check that it isn't doubled. The clock override stays reset to nullopt. The header comment needs updating.

This affects the seam tests in the OS tests. They can no longer assume the global starts out unset, because a fixture may leave a pinned value behind. Each test should save the current value and clear it with nullopt before checking the real executable path and /var/lib/. At the end it should restore the saved value instead of nullopt.